The config dialogs under the NVR settings pages are formatted inconsistently. Some long statements run well past a reasonable line width, and the layout of constructor initializer lists, argument lists and wrapped boolean conditions differs from one file to the next. The cloud password dialog for the Ethernet page is one example. I want these sources brought to a single, uniform layout with a line length limit, so that reviews and diffs are easier to read and later edits do not keep reflowing unrelated lines. Behaviour must not change at all.

Right now the cloud password dialog's source has the layout problems the other settings dialogs share. The constructor packs its three initializers (the DropShadowWidget base, m_page, and ui) onto one line, separated by commas. The setPushButtonStyle call for the close button wraps wherever it happened to be typed. The length check in checkPassword, the setZKLocDVRConfig call in onOKBtnClicked, and the return expression in isAsciiLetter each run past a sensible width on a single line. The owner->resultBox()->expect call puts several arguments on its first line and ends with an inline lambda. None of this is wrong, but it does not match the neighbouring files.

The cause is simple: nothing enforces a style, so each file drifted. I want one mechanical set of rules and I want to apply it the same way everywhere, not hand-tune this file. The other dialogs touched in the same sweep (the user, add-user and Ethernet setting pages) use the same conventions. Initializer lists get a leading comma, one member per line. An argument list that does not fit puts one argument per line. A wrapped call that breaks after the opening parenthesis gets a deeper continuation indent. A long condition breaks before the || or && operator. Doing it by a consistent rule rather than picking a local style per file keeps later changes from reflowing each other's lines.

The main risk is changing meaning by accident, so every edit has to be whitespace and line breaks only. I take care to keep the grouping of the parentheses in isAsciiLetter, so the check still covers both the upper-case and lower-case ranges. The length condition keeps the same four comparisons against 8 and 16, in the same order. The expect call keeps its argument order: handle, command, result, the message triple, then the lambda. The lambda body, with its QPointer self guard and accepted check, stays exactly as it is. The initializer order stays DropShadowWidget, then m_page, then ui, and members are still set up in their declaration order, which the written list does not control.

Beyond this file, the same pass has to cover the other dialogs so the result is actually uniform. That includes the long m_rightBoxes initializer list, the caption label loop, the struct brace placement and the address pattern constant elsewhere. Whatever other sources in the project share the old layout probably need a look too, and I will check those separately rather than assume.

There is no behaviour to pin down with a new test. What matters is that the project still builds cleanly and that existing tests still pass. A diff with whitespace ignored should come out empty apart from the reflowed tokens. Running the formatter a second time should produce no further changes.